Pausing an ofSoundPlayer should behave like a real pause. While paused, the sound holds its place and outputs silence. Unpausing should carry on from exactly that frame. The paused state should also persist: calling play() on a paused player restarts the sound from its first frame but keeps it silent until it is unpaused. This matters because games pause sounds and expect them to resume or restart predictably.

The promise to pin down is this: setPaused(true) freezes the channel's position and mixes silence, setPaused(false) resumes from the same frame, and the flag outlives a restart. I still need to check how play() builds its channel. It probably gets a fresh one on each call, so the stored paused flag has to be applied as the channel starts. If it were applied after start, the first mixed frames could sneak out before the pause takes hold. Applying it at start is cleaner than having play() silently clear the pause. That would surprise anyone who paused a player and then restarted it.

For the test I use the odd-length file, which is at the mixer's 44100 Hz, so one file frame is one mixed frame and positions are exact fractions of 1001. I mix manually to 100 frames, pause, and expect ten silent stereo frames with the position still at 100/1001. After resuming, ten frames at level 1000 should move it to 110/1001. Then I pause and call play(). That should give silence and position 0, and only unpausing should bring back a left level of 1000.